Tests that run work in a child process can either kill the child at one run step or hold it there. They cannot hold it at one step and then, once it is released, kill it at a later step. That means crash recovery between two steps of a run cannot be exercised. Tests need that combination.

Today ChildRun forks a child, opens the database folder anew there, and installs a run-step hook. The hook only reacts to the single `step`. With AtStep::Kill it raises SIGKILL there. With AtStep::Hold it writes "h" to the held pipe and waits on the release pipe. After the release the child simply runs to completion, so a test can pause it and poke at things, but it cannot then have the child crash further on.

I'll give the constructor an optional second step, `then_killed_at`, defaulting to empty so existing callers stay the same. The hook checks it first and raises SIGKILL when the current step matches. I considered a richer per-step action table, but one optional later kill covers the need. Because the kill check comes before the `step` check, setting `then_killed_at` equal to `step` kills the child before it is held, so callers should pick a genuinely later step. The header needs <optional>. A test should hold at one step, release, and then confirm the child died at the later step and that recovery copes with the state it left.